The audio configuration block and the audio information block both write out the same five audio format fields, but each lists them separately. If the format ever changes, the two could drift apart, and the information block would stop being a faithful copy of the configuration followed by its channel id. The format fields should be defined once, with both records keeping their current byte layout.

Right now STRU_ZELL_AUDIO_CONFIG::Serialize and STRU_ZELL_AUDIO_INFO::Serialize each pass mucCodecType, miSamplesPerSec, musKbps, mucChannels and mucBitsPerSample to aFields, in that order. The info record then adds muiChannelId. The two sequences match only because someone typed them the same way twice. I want one shared piece that emits those five fields. That is a function template in the anonymous namespace, parameterised on the record type, because the two structs share member names but, as far as I know, no common base. Both Serialize methods will call it, and the info version will append the channel id afterwards. A template that relies on matching member names is less intrusive than reworking the struct hierarchy or having one embed the other. Embedding would change member access everywhere the fields are used and would need checking across the project.

Field order is the whole point, so the wire layout must not move. A test should serialize both records and compare the bytes against the existing expected output, or against each other for the shared prefix. It should also check that the channel id still follows the five format fields in the info record.